The fuzzer reports spurious failures when an input already has a section named .rsrc that does not hold the resource directory. Adding resources then renames that section, because only one .rsrc is kept, and the invariant checker flags the rename. Such inputs should not count as well-formed, so the fuzzer only reports real breakage.

Today the fuzz harness treats an input as well-formed when its sections are small, its headers are clear, its symbol table pointer lies before the file end and before any certificate, and it reopens cleanly. Only then does it run check_invariants, tolerating only the certificate-table and overlay messages. An input with a stray .rsrc section, one that is not the section containing the resource directory's VirtualAddress, gets renamed when a new resource section is added. The checker allows a rename only for the section holding the tree, so this legitimate behaviour surfaces as a violation.

I'd rather tighten the well-formed precondition than make the checker accept more renames, because the checker's rule is correct for real images. I look up the resource directory. If its VirtualAddress is nonzero I find the section holding it with section_of. Then I require every section whose name is .rsrc to be that index. With no resource directory, any .rsrc section disqualifies the input. Duplicate .rsrc names are also excluded, since at most one can match.